A folder that cannot be searched, or cannot be read, is still handled badly. Such a folder is either shown as an empty list or refused with a vague fixed message like "path not found" or "drive not ready". The refusal should give the true reason, such as access denied. It should also leave both folder and file lists on the folder shown before. A start folder that is denied should not stop the program from opening.

Today `canListFolder` checks the folder first. It calls stat and access(R_OK|X_OK) on the path, and `requireReadable` in the dir list turns a failure into a `PlatformError` with a fixed reason. That throws away errno, so a denied folder says "パスが見つかりません。". access also checks the real uid rather than the effective or filesystem one. The `Folder` opener, on the other hand, keeps the errno from opendir. But opendir succeeds on a folder that is readable and not searchable (mode 0666), and then it lists names that cannot be opened. So I put the search check into `Folder` itself: faccessat on dirfd(dir_) for "." with X_OK and AT_EACCESS. On failure I keep errno, close the handle and call `failRead(err)`, so the real reason comes out. Then `canListFolder` can go. I replace it with `requireListable`, which just opens a `Folder` and lets it throw. The folder path in `setPath` already fails through `readSubfolders` before anything changes, so it needs no separate check. The drive path calls `requireListable` on the root.

The header comment changes to match. The dir list's rollback moves into `setPath` so both lists stay on the previous folder. A test should create folders with modes 0000, 0333 and 0666 and expect "アクセスが拒否されました。" for each. Because root passes every permission check, the test switches the fsuid to nobody while running as root. It should also start the program inside a denied folder and check that it opens on the folder above.